Marking a bill complete with a full date such as "2026-03-15" stores that exact day. A mark made with one day of a month is then separate from a mark made with another day or with "2026-03". A completion belongs to a month, so any day should mean that month's mark.

At the moment completion_month_arg keeps a full date's day as given. The test holds that "2026-03-15" comes back unchanged, and a year-month text is completed to the first of the month. Readers that look for a month's mark at the first of the month probably miss marks stored on another day. Unmarking with a different day of the same month also fails to take them back. I want completion_month_arg to cut any valid full date down to the first of its month and leave the parsing and error messages as they are. Normalising the input once means every command that goes through it agrees. I prefer that to teaching each reader to match on a range of days.

The helper test should pin "2026-03-15", "2026-03-31" and "2026-03-01" all to "2026-03-01". The missing-argument case still gives the current month, and "2026-03" still gives the first. In the command tests, full dates should store the first of the month. I also want a case where a mark given with any of several texts (the 15th, the 31st, the 1st, or the bare month) can be removed with any of the others, and nothing is left behind afterwards.